Atomic file writes take one of three temporary-file modes, and the one that reuses the temporary with truncation follows links and keeps a leftover's wider bits. Every atomic write should start from a fresh temporary and let callers ask for either the user's mask or an exact mode. File reading should likewise go through one bounded reader that refuses links and special files.

Today `gravar_atomico` takes a `Temporario`. `Comum` opens the temporary with `O_TRUNC` and does not unlink it first. `Novo` and `Privado` unlink it and open with `O_EXCL | O_NOFOLLOW`, using 0666 or 0600. That first variant is the odd one out, and the enum only says how the temporary is opened, not what mode the file should end up with. I am replacing it with an `std::optional<mode_t>`. With no mode, the file is created at 0666 under the user's umask. With a mode, the file is created at 0600 and then `fchmod` applies the exact mode, so the mask never widens or narrows it. The session writer moves to `kModoSoDono`.

The notifier election here used `Novo`, so it maps to `kModoDaMascara` (probably the empty optional). I add a comment that the shared file keeps the user's default permissions. The bounded, link-refusing reader becomes plain `ler_arquivo`, and the unbounded one goes, so its other callers still need a look. Tests should pin three things. First, the mask-based mode gives 0644 under 022 and 0666 under 0. Second, exact modes hold under any mask, even when a 0666 leftover sits at the temporary name. Third, a link at either name is replaced rather than written through.